Proving a whole archive takes a long time because prove judges one problem after another on a single core, while every other core sits idle. I want to be able to tell prove how many problems to work on at once (a `--jobs N` option, one by default) so a full run finishes much sooner on a multi-core machine. The report has to stay exactly as it is now: one line per problem in the archive's order, each printed as soon as it can be, and the same closing summary. A run with a node budget must give the same output whatever the job count.

Today Prove walks the groups in order. For each listed row it looks the problem up in the store, calls ProveProblem, formats and prints the line, flushes stdout, and bumps the agree, disagree or unknown tally. Rows with an error print an "unknown goal - region 0" line, count as unknown and add no time. Everything is serial, so a large archive takes as long as all the searches added together. Goals already runs its problems across every core with an inline pool built on an atomic counter and a vector of threads. That is the pattern I need here too.

Rather than copy that pool a second time, I will lift it into a small template that runs work(i) once for every index below a count on a given number of threads, with at least one thread. Goals then calls it with hardware_concurrency, and Prove calls it with the requested job count. Prove's loop also has to split into phases. First I collect the rows, copying every problem found by store.Find in group order and leaving out damaged rows as before. Then I prove them in parallel. Finally I tally. The line formatting moves into its own function so the same text is built no matter which thread finishes a problem.

The ordering is the delicate part. I want lines in archive order, and I still want them to stream. So each finished proof goes into a vector of optionals under a mutex, and while that lock is held I advance a "reported" cursor, printing every consecutive proof that is ready and flushing each one. A slow early problem holds back the lines after it, but nothing is printed twice and nothing is printed out of order. The counts are tallied afterwards from the full vector. A proof with an error, or with Agreement Unknown, counts as unknown. Only proofs without an error contribute their milliseconds to the times. That matches the old tally. The problem count becomes rows.size(), which is the same as the old counter because both only count rows that were found. The format specifier changes to %zu to match.

I default to one job rather than to hardware_concurrency. Each concurrent proof keeps its own table of positions, so many jobs probably cost a lot of memory. A time budget also judges differently when cores are shared, so parallelism should be a deliberate choice. The argument is read with SettingNumber, and anything missing, zero or below, or above 64 falls to Usage. The header comment, the usage line and the help text all need to mention the new option, and the help text must say that each job holds its own table.

ProveProblem now runs concurrently, so I need to check that it and the solver underneath it share no mutable globals. That is probably fine, since Goals already runs StoreDerivedGoal in parallel, but I should confirm it. The store itself is only read before the threads start, and ReadFailed is only called after they join.

A test should run prove on a small archive with --budget-nodes at --jobs 1 and at several jobs, and check that the output is byte-identical, including the summary line. It should also check that a bad job count such as 0 or 65 gives the usage exit code. It should check that an archive with a problem whose goal cannot be read still reports it as unknown in the right place. A further check can confirm that Goals behaves as before.